A slow server can hold the update worker for hours by trickling a byte now and then, because the only limit is on transfers that stall completely. Every text fetch and package download should end by a fixed deadline that covers redirects, with the package deadline scaling sensibly to the allowed size. A failed download should also remove any older file of the same name. Finally, "verified https" should mean that every hop was https, not just the last one.

Today HttpOptions has a connect timeout and a stall timeout, which abandons a transfer that moves no byte for 60000 ms, but nothing bounds the whole transfer. A server sending one byte a second never trips the stall limit. Tightening that limit does not help, so I want an overall deadline per transfer that includes redirects: 20000 ms by default for a version text, and a separate package setting. When that setting is 0, FileDeadlineMs derives it from max_file_bytes: one minute plus the time the largest allowed body takes at 128 KiB/s, capped at 30 minutes, so the default 256 MiB cap lands on the cap. The arithmetic splits quotient and remainder so partial seconds count. Any setting above 0 wins.

The https flag currently checks only the effective URL at the end, so a plain http first request that redirects to https still counts. I plan to inspect each response's status line as it arrives, note any hop that is not https, and also require a clean verification result. The doc comment on LastTransferWasVerifiedHttps needs to say this. DownloadFile's contract should promise that an older file at the same path is gone after a failure; whether the implementation already removes it still needs a look. Tests should cover a trickling server, where both transfers end well within 8 seconds with 1.5-second deadlines and leave no file. They should also cover the deadline scaling table and older-file removal for 500, 404, early close, and an unreachable host.